Stepping through a lesson in the rate tool is sluggish. Each step repaints far more than it needs to: the areas asked for around the table's arrows and the graph's triangle are wide, hand-tuned guesses split into many rectangles, and every rectangle makes the panel redraw its controls again. Thin lines and the dashed chord are also slow to draw, and the line and sentence are reshaped whenever a class steps back to an interval it has already seen. Steps should repaint only where the marks actually are, using as few rectangles as possible. The marks and text should look the same as they do now.

Right now the table's marks ask for a repaint of a rectangle running `to - from + 60` wide and 16 high around each arrow. That is a guess at where the label ends, and it is probably too tight for a long increase and too loose for a short one. The graph does something similar. It pads the level leg by 20 on every side and the upright leg by -4/+50 and ±20, then adds up to four boxes along the chord. Every rectangle in a repaint costs the panel a full round of its controls. The board's paint event then draws every rectangle of the event region, even where `m_inImage` holds nothing. On top of that, `drawArrow` strokes 1-pixel lines, which the raster engine does pixel by pixel, and the chord uses `Qt::DashLine` on an antialiased pen, which is much slower than plain lines.

I want each repainted area to come from the same numbers the painting uses. For the table, I'll split the label's baseline position out of `drawArrow` so the bounds code can reuse it. I'll also give `MarkText` a way to say where a string's ink falls: its width, plus ascent and descent, with a pixel spare all round. Then the arrow's ticks and shaft, joined with the label's box, become a single aligned rectangle, not a padded guess. The graph needs the same treatment. The baselines for dx and dy are currently worked out inside paint, so I'll compute the corners and both label positions in one place and have paint and the region code both read from it. Each leg then becomes its own rectangle merged with its label's box. I'll also cut the chord's boxes from at most four to at most three, since each one costs a round.

For drawing, I'll fill level and upright lines as thin rectangles and not stroke them. The legs are 2 wide and the arrow lines 1 wide, centred on the same coordinates as before, so they should look the same. The upright leg's rectangle needs `normalized()`, because b can sit on either side of the corner. The chord becomes a run of short solid antialiased segments, 4 on and 2 off, built by walking along its length and clipping the last dash at the end. A zero-length chord produces no dashes because the loop never runs. After the fills, the pen has to be cleared, because the triangle head now comes after the fills and should not get an outline. After that, the pen is set back to the colour for the text.

In the paint event I'll intersect the region with `m_inImage` before looping, because the lesson and other tools also ask for repaints there. Outside that area the image is empty anyway.

The `Words` cache only ever holds the most recent text, yet a class moves back and forth over the same few intervals. I'll keep a small hash of recently set images at the current ratio. It gets cleared when the device pixel ratio changes, or once it grows past 32 entries, so it can't grow forever. On a hit I copy the stored image and skip shaping. On a miss I need to end the painter before inserting, so the cached copy holds the finished image and doesn't detach halfway through drawing. `set` and `ratio` still get updated on both paths.

A test should render each mark state into an image and check that every painted pixel falls inside the reported region. That covers long labels, labels placed above the leg next to the axis numbers, and a rising and falling upright leg. It should also check that the table's region has one rectangle per arrow plus the marker, and that the chord never needs more than three boxes. Finally, stepping back to an earlier key should return an equal image without repainting, and a change of ratio should rebuild it.